The spreadsheet grid widget has its own private way of turning Qt mouse buttons and modifiers into the key-state bits its mouse-move hooks receive, with its own set of bit constants, while the map window already does the same translation. When a cell array cannot be made, the grid model reports the failure itself rather than leaving that to the widget. Wanted: one shared mouse key-state translation used by both widgets. A failed AllocateCells or InsertRow shows "Unable to create cell array." once, through the widget, and the grid stays usable afterwards. Bad arguments are refused without any message. Unused cell and grid setters are dropped.

Today CSpreadSheet::mouseMoveEvent builds its flags with a file-local KeyFlags helper. That helper maps the left, right and middle buttons and Shift and Control onto the kMk* constants declared in the grid header. OnCellMouseMove then tests kMkLButton to decide whether a held Button cell should look pressed. The map window has its own MouseFlags function that does the same mapping onto kMouse* bits. That gives two copies of the same translation with two sets of bit names, and nothing keeps them in step. I'll move the map window's MouseFlags out of CMapWnd into a small header, grid/gui/MouseKeys.h, which the grid header includes. Then I delete KeyFlags and the kMk* constants and switch the grid to MouseFlags and kMouseLeftButton. The hooks only pass the word through or test single bits, so any caller overriding OnCellMouseMoveExtra has to be checked for uses of the old kMk names.

The second problem is error reporting. SheetModel has a ReportArrayFailure helper. It probably puts up the message itself when a row array cannot be allocated, which makes the model depend on the UI. I'd rather the model record what went wrong and the widget decide how to show it. So the model gets a member Error and a LastError() accessor, and ReportArrayFailure becomes a non-const FailArray that stores the error and returns false. In CSpreadSheet::AllocateCells and InsertRow, a false result now calls ShowError(model_.LastError()) before returning false. Everything else on the success path stays as it is: the redraw in AllocateCells, and the scroll-bar and editor sync in InsertRow.

There is an edge case. Both methods also return false for bad arguments, such as a negative row count, and that case must not put up a message. The contract for LastError is therefore that it is empty after a success or after a refusal of bad arguments, and holds the array failure only when allocation itself failed. I need to check that ShowError does nothing visible for an empty Error. If it doesn't, the widget has to test the error before showing it. The alternative of having the model return distinct failure codes would spread through every caller, so a kept error object is simpler. It also matches how other code already hands Error values to ShowError.

While in this file I'm removing setters nothing calls: SetCellTextColour, SetCellBlankZero, SetCellModified, SetCellDropHeight, SetDrawGridLines, and the inline SetRecalcOnChange and SetRedrawOnChange. The model fields and attribute keys behind them stay. Only the widget wrappers go, and the header declarations have to go with them. Before deleting them I'll grep the project to confirm there are no callers, including dialog code.

The map window side needs matching edits. CMapWnd's header loses its MouseFlags declaration, and its tool code has to reach the function through the new header. The map window and the grid share no other code here, so the shared header should hold only the flag constants and the function.

The test should install a message handler that collects requests, then exercise three calls on one grid. AllocateCells with 3,000,000 rows and 2 columns should fail and produce exactly one message. AllocateCells with -1 rows should fail with no message. AllocateCells with 2 by 2 should then succeed. At the end the test checks that exactly one message arrived, with text "Unable to create cell array.", caption "Debug" and an Information icon. That pins down that the message is shown once, by the widget, that a refusal of bad arguments stays silent, and that the stored error doesn't leak into a later success. Existing mouse-move tests for held Button cells should keep passing unchanged under the new flag names.